When a numeric option on the command line gets a bad value, the user sees CLI11's own report, and some options are never checked at all. Examples are `--entry` on several commands and `--within` with no upper bound. Every numeric option should reject a bad value with one clear line that names the option and the kind of number it expects, so the commands read the same way.

Today each command checks its numbers in its own way. `serve` uses `--port` with `CLI::Range(0, 65535)`, `bmp` uses `--bpp` with `CLI::IsMember({0, 8, 32})`, and `due` uses `--within` with `CLI::NonNegativeNumber`. The `--entry` options in `journal`, `report`, `passport-export`, `photo-add` and `timeline` have no check. Failures come out as CLI11's generic text. A `text::NumberOption` already describes a number by name, meaning, bounds and choices, so I'll build a single `CLI::Validator` from it and add a templated helper in this header. The helper adds the option under the option's own name and attaches the validator with `transform`. Giving `NumberValidator` its own declaration keeps the CLI11 glue in one place. Naming the option from the number option avoids a mismatch between the flag and its message.

Callers still chain `->required()` or `->capture_default_str()` on the returned option. The target type varies: `int` for port and bpp, `long long` for entry. So the option's range has to fit in Number, and I'll state that in the comment. Tests should cover a value just outside each bound, a value inside the range that is not one of the choices (such as `--bpp 16`), non-numeric text, and the exact one-line message.